Ages that should be whole are sometimes read as the age below. A whole age typed to 15 digits, or computed on a sheet, can land a rounding short, for example just under 65. The q function then reads the rate for the year before, or a select row one too early. The select age argument also needs the same tolerance.

A related case affects payment schedules. When an age plus a deferral add up to the end of a table, the sum can land a rounding short of the end. The schedule then lays out a payment where nobody is left. It should treat that start as at the end.

Ages within rounding of a whole age should be read as that whole age wherever a table is read.

Today `qxImpl` reads the age with `qnWholeOr(Age, 0)`. It reads the select age through a `CScalarConvertParams<short>` with `kSelectFlags` and a default of -1. Both reads probably truncate, so a value a hair under 65 becomes 64 and q is read in the wrong year of age. In the payment schedule, `LayoutWith` compares `x`, `u` and `s` against `end` with a bare `>=`. An age and a deferral summing to the end but landing a rounding below it are treated as alive, and the start is not marked beyond the end.

I'll put the rule in the calc constants header next to the other reaches, so every layer asks it by one name. `TableAgeOf` snaps an age to the nearest whole number when it is within `kTableAgeReach` (`kEps`). Otherwise it leaves the age alone. `WholeAgeOf` truncates that result. I want the nearest whole number in a constexpr function, and std::round won't serve there. Instead I add and subtract 1.5 × 2^52, which rounds anything below 2^51. A larger value, an infinity or NaN passes through unchanged, so a later range check still refuses it. A select age of -1, meaning none, is already whole and stays -1.

For the schedule, I give the start-at-end comparison its own reach, `kStartEndReach`, set to `kEps5`, because that start is a sum that can carry more than one rounding. In `qxImpl`, I read both ages as doubles through `WholeAgeOf`. An age that does not fit in an int32 falls back to 0, as the lenient whole-number read does. Both ages are then range-checked against short before casting.

Tests should pin down several cases:
- q at 64.99999999999999 equals q at 65.
- 64.5 still reads age 64.
- A near-whole select age picks its own row.
- -1 still means no select age.
- Out-of-range ages still give #VALUE!.
- A schedule whose age plus deferral lands just below the end is flagged `startBeyondEnd`.